The device info widget assembles its display from several asynchronous answers (model, serial number, part number, firmware version, battery power). It tracks their arrival with a bitmask and two timers, which is fragile and hard to extend. Each value should be tracked and shown on its own, with a clear label.

Right now the widget keeps an answerMask_ and calls answered(bit) as each reply comes in. joinAnswers and cutAnswers build or trim the combined text. A queryTimer_ and a resetTimer_, handled in timerEvent, drive the query and reset cycle. Adding a new piece of information means picking a new bit, updating the join logic and getting the timer interplay right. That coupling is the real problem.

I'd rather give each piece of information its own labelled value, Field<QString>, declared in field.h. Model, serial, part number, firmware and battery each carry their translated caption, so every slot such as onBatteryLife only sets its own field. With that in place the mask, the join/cut helpers and the timerEvent override can all go. The reset_ and get_ actions stay.

The slots in the source file still need rewriting, and so does whatever showed "no answer yet". If the Field type doesn't exist yet, it has to be written. A test should check that each field updates independently, and that a reset clears them all.